A script passed to the host is read before the code page comes from the client settings. Its texts are therefore decoded without the code page the settings give the process. Script options such as the first program's rights, mode or condition should also take effect. Both matter because Chinese texts in a script can come out wrong whatever the locale is.

Today `run` parses the script file straight after the usage check. Only after that does it call `rt::Application()->Initialize` and then `host::ReadHostConfig()`. The config tests suggest that reading the config now also sets the process code page (`rt::ProcessCodePage`, `rt::GetACP`). Since that happens after parsing, the script's quoted texts are turned into AnsiStrings under whatever code page was in effect earlier, probably the locale's. The fix is to read the config first. Then the code page from the settings, or `KORMEL_ACP` if it is set, is in place before any script text is decoded. I still need to check that `ReadHostConfig` does not rely on `Initialize` having run, since it will now run before it.

Scripts can now carry `option rights|mode|condition` lines. After a script parses cleanly, I want `host::ApplyScriptOptions(script, options)` to fold them into the command-line options so the first `open` uses them. The log still uses `config.ClientPath`, and that works because `config` is simply declared earlier. A test should feed a script with Chinese text under a C.UTF-8 locale and check the decoded words.